The data layer runs only on the embedded SQLite file. Stations that need to share one database have no way to do so. We want the layer to also work against a PostgreSQL server that several stations use together. SQLite stays the default.

Callers that prepare, bind, step and read statements should not need to know which engine is underneath. Values must come back in the same forms: integers as qlonglong, doubles, text, bytes, or null. Field names must match either way. That matters because callers and exports show those names, and the existing fast path around the engine must not be lost.

Today Statement is a concrete class bound to SQLite. Its static prepare takes a raw sqlite3 handle and returns a unique_ptr to itself. It holds the sqlite3_stmt pointer and keeps the bound texts and bytes alive until the next bind. It caches field names against the engine's re-preparation count, so that a changed view recompiles them. The header forward-declares sqlite3 and sqlite3_stmt, so every user of a statement is tied to that one engine. A second engine cannot slot in without either branching inside every method or replacing the type callers hold.

Branching on the engine inside one class would put libpq and SQLite state side by side in one object. Going through Qt SQL's PostgreSQL driver would bring back the per-call bookkeeping this class exists to avoid. So I make Statement an abstract interface. It keeps bind, step, reset, columnCount, fieldNames, value, origins and changes as pure virtuals, plus the Step enum. Copying stays deleted, and the constructor becomes protected. The SQLite code moves into its own subclass, which keeps prepare, the bound-text buffers and the re-preparation cache there. A PostgreSQL subclass lives with the new engine code. The header then no longer needs QByteArray, memory or the sqlite forward declarations.

One contract point shifts. changes() used to be documented as rows changed by the last write on the connection. The PostgreSQL side naturally reports per result, so the interface now says "of the statement". The SQLite implementation still reads sqlite3_changes on the statement's database handle. Any caller that reads changes from a different statement than the one that wrote should be checked. The fieldNames comment also drops the recompilation detail, since that is now only SQLite's concern.

Callers that used Statement::prepare with a sqlite3 pointer have to move to the SQLite class's prepare, or go through the engine session. Any file that relied on this header for std::unique_ptr or QByteArray through its includes will need its own include.

Tests should run one contract against both engines:
- A count mismatch in bind fails.
- step returns Row, then Done.
- reset lets the statement run again.
- value returns the right types, including null and bytes.
- Field names keep the schema's spelling.
- changes reports the rows an insert or update touched.